Removing or restoring several mails at once can stop partway: the store works from the highest number down and halts at the first mail it cannot move, leaving some moved and some not. The operation should be all or nothing, so a failure never leaves a half-done selection.

Today the store's `RemoveMessages` takes the selected numbers in one batch, but it removes them highest first and stops at the first failure. `RemoveMails` relies on that. It computes `kept` as the selection size minus `removed`, then removes list rows only for indices at or above `kept`, on the assumption that the lowest numbers stayed and kept their positions. `RestoreFromDustbox` uses the same call with the main mailbox as target. Its comment says the store's stop-at-first-failure order matches restoring one at a time. I am making the store all-or-none in its own file. This file's row arithmetic already handles both outcomes: `removed == 0` gives `kept` equal to the size, so no rows go, and a full count removes every row. So here I only need to rewrite the two comments, which would otherwise describe ordering that no longer exists.

The code after the `Done` check in `RestoreFromDustbox` probably handled a partial restore. It still needs a look, because any non-negative count short of full should now mean zero. A test should force one mail in a multi-mail selection to fail. It should then check that no mail moves, that both the mailbox and the list are unchanged, and that a fully successful batch still removes every row.